HELP in the simulated printer does not match the real host. Today it lists every non-traditional command, with a description only when one exists. The host lists only commands that have a help text, in name order, with names padded to a column, and includes traditional commands such as M999 when they have help. Mux commands cannot carry a help text at all. Many simulated modules register commands with no description, so a real HELP would hide them. The simulator's HELP should match the host's, and the simulated commands should carry sensible help texts.

Right now `SimGCode::cmd_HELP` walks `handlers_`, skips anything `is_traditional_gcode` matches, and writes each name with ": help" appended only when `help_` has an entry. That is the wrong rule. The host decides by whether a help text exists, not by whether the name looks traditional. So commands with no description show up as bare names, and an M-code with help never appears. Mux commands can't fix this themselves. `register_mux_command` registers its dispatcher with a hard-coded empty help string, and it has no parameter for passing one.

I'll rebuild HELP around `help_`. I iterate it, skip names that no longer have a handler (a renamed or taken command may leave a stale entry), and pad each name to 10 columns before ": ". Longer names get no padding, so "AN_EXTENDED_NAME: Long name" has no space before the colon. Iterating `help_` probably gives name order for free, since it is likely a std::map; I should confirm that. The output depends on whether `register_command` stores an empty help string at all. If it does, commands like QUIET would come out as "QUIET     : ", so I need to check that empty help is left out of `help_`. `register_mux_command` gains a trailing help argument, which is used only when the first value creates the dispatcher. Later registrations can't change it, so "Too late" on NUDGE is ignored.

Dropping bare names from HELP loses a way to inspect every registered command and its help. So I'll add a const accessor that maps every handler name to its help, with "" where there is none. Tests can check registration without parsing HELP. Then the callers need texts. The macro's SET_GCODE_VARIABLE, the heater, LED and filament-sensor mux commands, and the FeedHub commands (E_LOAD, E_UNLOAD, E_BOX, MOTION_TIPS, CUT_FILAMENT, CLEAR_FLUSH, CLEAR_OOZE, BOX_SELF_INSPECTION) all get descriptions. Other registrations may still need a look.

The test should register a helpless command, an extended and a traditional command with help, and two mux commands. One mux gets its help on the first value, and the other only on the second. It then splits the HELP output into lines. It checks the "// Available extended commands:" header, exact padded lines including HELP's own, and that QUIET and NUDGE are absent. It checks that the listed names are sorted. Finally it checks through the accessor that QUIET and NUDGE have empty help and PICK keeps "Pick a slot".